The command-line tool always prints in the language last chosen in the configurator's per-user settings. A script that parses its output cannot pin one language. The tool should honour an RU40517_LANGUAGE environment variable naming the language to use, so scripted output stays predictable.

Today chosenLanguageTexts takes the language the configurator was last set to from its settings in the per-user data folder. It falls back to English only when nothing is set or found. A script running ru40517-cli diff therefore gets German when the user chose German. I want RU40517_LANGUAGE to win over the stored setting when it is present. An environment variable fits here because it leaves the user's settings untouched and is easy to set for a single process. A command-line option would have to be added to every subcommand.

I also need to decide edge cases. An empty value should probably count as unset. A name that matches no language file should probably fall back as the comment says, to English, but I still need to check how the lookup handles that. The header comment needs to describe the variable. The test goes in cliFollowsChosenLanguage: with German chosen, setting the variable to English must make diff print "The configurations are equal."